Several test files each carry their own copies of small file helpers: writing a text file (creating its parent folders first), reading one back byte for byte, and turning slashes into backslashes. The texture-stage tests also carry parameters that only one long, heavy test uses, and the PNG encoder test shells out to an external pngcheck tool. I want these helpers defined once and shared, redundant or overlapping tests folded together or dropped, and no dependency on outside tools, so the suite stays shorter and easier to run anywhere. Behaviour under test must not change.

Right now the texture-stage fixture has its own WriteText, which creates the parent directories of root_ plus the name and writes the text in binary mode through an ofstream. It also has its own ReadText, which reads the whole file back through istreambuf_iterator. The hardening harness defines the same two functions plus Backslashed, and the output-failure and output-path fixtures each define an identical Path member on top of that. This copying is the only reason the file pulls in fstream and iterator. I plan to move the shared helpers into one support header, in a namespace the tests call as testing. The fixture's members then become one-line forwards that prefix root_. The binary-mode read, the binary-mode write and the folder creation all have to stay exactly as they are, because the texture tests compare PNG bytes against Png8x8 output.

One side effect of naming that namespace testing: inside the tessaline namespace, an unqualified testing probably resolves to our helpers instead of gtest. The fixture already spells its base as ::testing::Test, so that keeps working. Any other gtest reference in these files needs the leading :: as well, and I still need to check that.

StepsTheBarAfterDoublingThresholdsAndOnceAtTheEnd is the heaviest test in this file. It builds up to 100 layers, wipes and recreates the out folder between cases, and checks the whole progress log. It is also the only caller that passes an empty folder to Colour and to Run; every other test uses "Media". I am dropping it in this round of thinning the suite. Before I do, I need to check whether another test still pins the setstep value and the doubling-threshold steps. If nothing does, that coverage is gone and I should say so plainly, not pretend it lives elsewhere. With the test gone, the folder parameters have no users, so Colour always builds a "Media\\" path and Run always passes "Media". TexturesOffOnlyAdvancesTheBarByTwenty then calls Run with just the meshes and false, and the bool keeps its meaning.

In the hardening harness, Path becomes a static member of ExportHarness, so OutputFailureRun can be a plain alias and OutputPathRun loses its copy. WalkFile can read bytes directly through the shared ReadFile instead of going through a string. Saved can become a std::find, which needs algorithm included there. Some tests overlap. The missing-output-folder test and the blocker-file test collapse into one loop over both folders. That loop clears desktop_.calls between runs and now expects both the DBO and the collision file in the not-written message for each case. The folder-in-place-of-the-DBO case moves into the pipes-and-folders test, which keeps checking that inside.txt still reads "kept". The folder-in-place-of-a-texture case goes away. The texture-folder-is-a-file test states its message through NotPlaced instead of a literal.

The PNG encoder test writes a temporary file and requires pngcheck to exit 0. That ties the suite to a tool that may not be installed. The frame checks stay: signature, IHDR, a single IDAT and IEND. The libpng decode stays too, so I remove the pngcheck step along with the cstdio, cstdlib, fstream and unistd includes, and rewrite the comment that mentioned it.

What the tests must still pin down: re-export overwrites every file byte for byte, textures off only advances the bar by 20 and writes nothing, blocked output folders leave the tree unchanged and keep the blocker's content, and folders or pipes in the way stay as they were with no temporary files left behind.